The IM3 calculator window has two problems. First, Tab moves across the rows of the window instead of through its two separate areas. The left side is the diagram with the option area below it, and the graph's read-outs stand beside it. Tab should go down the left side, then down the graph's read-outs, then to the Calculate and Return buttons, and Shift+Tab should go back the same way. Second, a later step should use the result and the read-outs as their boxes show them (15 significant digits), not the hidden extra digits. Otherwise what the user sees and what follows from it do not match.

Today the window has no explicit focus chain. Tab probably follows creation order, which runs across each row of the diagram and graph rather than down each area. I want a fixed order: the diagram's boxes, then each option group in turn (each group is one stop), then the graph's read-outs with the graph-reference options between them, and finally cmdCalculate and cmdReturnMainMenu. I'll set this once in the constructor, naming the controls in order. Every box goes in the list, including txtIIP3, txtPsig1Out and txtIM1in. In the starting state those are probably not focusable, so the walk should skip them. The test should then expect txtOIP3, txtPsig1In, txtIM1out, txtGain first. Naming the whole list keeps the order right whichever boxes the chosen calculation makes editable.

While I'm in the constructor, I'll split it into smaller steps: fitting the graph-reference frame, collecting the rows, drawing the guide lines, then the existing connect and menu steps. The level-to-text helper becomes a thin wrapper over CStr with a comment saying it gives the boxes' 15-digit form. The includes it no longer needs can go.

The rounding test needs numbers whose raw and shown values differ. With OIP3 at 15.00000000000006, the output level shows as 10. The graph read-outs should then be derived from that shown 10 and the gain of 9.9. That gives 0.0999999999999996 for the signal (the double result of 10 − 9.9), 5.10000000000006 for IP3, and −9.9 and −10 for the IM read-outs. Status panel 1 should still say "Normal". If the raw value were used instead, the results would pick up the hidden digits, so exact string comparisons pin the behaviour down.

For the Tab test I'll walk focus with key clicks and record each widget's object name without its index, so an option group counts as one name. The walk stops when focus leaves the window or returns to the first name, with a cap of 40 steps. Going backward from txtOIP3 should give the same list reversed after the starting entry, which checks that Shift+Tab is symmetric.